Vector output through the PCI card backend does not work today: any move-and-mark request fails with an error saying vector output on the PCI card is not available. PCI users need move/mark vectors to behave as they do on other outputs. That includes applying the engine folder's calibration grid when the card is set up. It also includes flying-mark timing that starts from a sensible reference when marking begins.

Right now the PCI-side output adapter throws CVbError with VBERR_INVALID_CALL from MoveMarkTo. Its neighbours already delegate elsewhere: SetPen goes to CVectorOutput(m_S), and position reads are scaled from m_CurX/m_CurY. I want MoveMarkTo to delegate to CVectorOutput(m_S).MoveMarkTo with the two endpoints, rather than write a separate PCI path here, so vector logic stays in one place. The delegated path probably depends on a loaded calibration grid. So SetUpPciCard, after OpenPciCard succeeds and before InitSystemParameters runs, must clear m_Grid.m_bLoaded and load the grid from m_EngineFolder through CCalibrationGrid using m_Grid and m_Sys. Clearing the flag first means a repeated setup reloads the grid instead of trusting a stale one. I still need to check what the loader does when the grid file is missing, and what the true/0/false arguments mean, so setup doesn't start failing where it used to succeed.

Flying marks probably measure elapsed time from m_FlyingStartTime. So MarkingStart should set it to the same `now` it already puts into m_StepMarkers, so every timer begins from one instant. The CVectorOutput and CCalibrationGrid sides, and the m_FlyingStartTime field, may need changes outside this file. Tests should check that MoveMarkTo on the PCI backend no longer throws and produces vector output. They should check that setup reloads the grid even when m_bLoaded was already set. They should also check that m_FlyingStartTime equals the step markers' time after MarkingStart.